Several source lines, including the IPP test script string in the helper that lists job names, run past the project's line-length limit. They need to be rewrapped to fit that limit without changing any string content, behavior, or test expectations, so formatting checks pass and the code stays readable.

In NomesDosTrabalhos, the Get-Jobs script handed to testsupport::WriteFile is built from adjacent string literals. One of them packs the charset and natural-language attributes onto a single overlong source line. Adjacent literals are concatenated by the compiler, so I can split that literal between the two attributes. I have to keep the "\n" at the end of the first piece and the leading space on the second piece. That way the file ipptool reads is byte-for-byte the same. The other lines already fit, so I leave them alone.

The same kind of overlong line shows up elsewhere: a for-loop header in BlocoDeArquivo, long XML literals in the remote-session test, and long initializer lists in the receipt tests. I wrap each one at a natural boundary: between literals, after a comma, or after the semicolon in the loop header. I rewrap rather than rename or restructure, because the goal is formatting only. No new test is needed. The existing tests, which compare exact request bodies and receipt output, should still pass unchanged, and that confirms nothing moved.